The watch view test for a breakpoint whose fate is unknown counts only one kind of clearing command when it checks that the simulated PLC was told to clear it after the link comes back. Clearing may now arrive as a different command, so the test should accept either.

Right now the test snapshots `Received(w.s.Sim(), 13)` while the line is silenced. After un-silencing, it waits until `plc().breakpoints()` is empty and then expects that count to have grown. That ties the assertion to a single command code. The clean-up of an uncertain breakpoint can probably also go out as command 12, perhaps a different clear or remove variant. When it does, the breakpoints still end up empty, but the count for 13 does not move and `EXPECT_GT` fails for the wrong reason.

What the test really cares about is that some clearing command reached the simulator after the link recovered, not which of the two it was. So I'll sum the counts for 12 and 13, both in the snapshot taken before `silence(1, false)` and in the final comparison. Taking the baseline from the same sum matters. Any 12 or 13 sent during the outage must not count as progress, and `EXPECT_GT` on the sum still requires at least one new clear after recovery. The other checks stay as they are: the output-text expectations, the wait for empty breakpoints, and `link.IsEstablished()`.